When the settings tool runs as root, it currently creates files, locks and folders as root. Afterwards it hands their ownership over, after the fact, based on a guessed installation root. That guess and the per-path handover are fragile. The web server's user should own what it keeps. Files the tool writes there should be made under that user's credentials from the start, not re-owned afterwards.

Today TextFile::Open's write path checks RunsAsRoot() and whether the file already exists, and calls OwnAsInstallation on a newly made file. FileRewrite::CommitRound does the same for a temp file that had no prior owner to copy. The same pattern runs through directory creation and the lock file. OwnAsInstallation depends on an installation root derived from the program's folder and on a list of kept folders, and it chowns after the fact. The better approach is for callers that touch the web server's folders to take the owner's filesystem identity per thread, with fsuid, fsgid and groups, for the span of the work. The kernel then creates files with the right owner. Root-run children get an account to switch to before exec. So the file layer drops its ownership calls and the Ownership include. FileRewrite keeps copying an existing file's uid and gid.

The callers that need it, such as the counter config, the address list and the memo log, open a scope and fail when it isn't taken. Tests should check that a file created inside the scope belongs to the owner. They should also check that a rewrite keeps an existing file's owner, and that nothing outside the scope gets chowned.